Copy identities are now computed by the search workers, each part on its own. The test comparing one worker against four does not yet cover this. Its small-parts case writes no BED file, so a difference in identities between the two runs would go unseen. The test should compare the BED output for that case too. It should also confirm that the repeats found there have several different identities, so the comparison actually means something.

The test EveryOutputIsTheSameForOneAndFourWorkers runs each case with one worker and with four. It checks that the console mentions "Invalid letter" and that the files and console text match between the two runs. The "small parts, each yielding repeats" case uses -partlen 5000 and asks only for -rtf and -grm, expecting 3 files. That case is the one that spreads work over many parts. Copy identities are now computed per part on the workers, so a slip there would most likely show in this case. Without -bed, nothing in it would catch that. I add -bed and raise the expected file count to 4.

Equal files alone are a weak check. If every repeat got the same identity, the two runs could agree without the workers' per-part results being tested at all. So I take outputs[0]["mixed_Tandems.bed"] and split it at newlines. For each line I take the text after its last tab, which I assume is the identity column. I put those values in a std::set and require at least 3 distinct ones, which needs the <set> include. The loop assumes every line ends in '\n'. If the file lacked a final newline, find would return npos, so that needs checking against what the BED writer produces. I should also confirm that the BED file really is named mixed_Tandems.bed for this input.